Importing stations only understands ".m3u"/".m3u8" and ".pls" playlists, and the caller has to say up front which of the two it is. Users with ".asx", ".wax" or ".xspf" playlists can't import them. Playlist import should accept all these formats and work out the format from the content. Each station should be named by its title, or by its address when it has none. Local file entries should be kept, and relative entries, which have nothing to resolve against, should be dropped.

Today AddPlaylistStations takes an isPls flag and contains two hand-written parsers. One is an M3U parser that pairs #EXTINF titles with the next non-comment line. The other is a PLS parser that collects FileN/TitleN keys into a std::map by index. Both strip a UTF-8 BOM themselves, and both split lines with a local ForEachLine. The station stream reader has its own ResolveM3UText and ResolvePLSText, so the playlist logic is duplicated and still covers only two formats. Instead of adding ASX and XSPF branches here, I'll rely on the shared ReadPlaylist in core/UPlaylist.h, which detects the format from the text. I'll pass LocalEntries = true, because a station file may legitimately list local files. The flag goes away, so AddPlaylistStations's callers need to drop it. ImportStationFile itself has to accept the new extensions.

Relative entries have no base URL in an imported file, so they are skipped, while the stream reader resolves them against its base URL. The INI parser and the XDG user-dirs parser should move to the shared TLines splitter, which handles the BOM and CR LF, CR and LF. Tests should pin down BOM handling, titles falling back to the URL, local paths being kept and relative entries being dropped. They should also show that an ".asx" or ".xspf" file imports into one folder named after the file.